Data files cannot yet store three things the shop now needs. Each good needs a minimum stock. The shop wants a setting that forbids stocking out more than is in stock. It also wants to choose which user field is scanned as the bar code. New files should have all three. Older files should gain them once, at connect. Some shops already made their own user field called 最低库存. Their values must survive the upgrade: numbers should carry over, and any other text should be kept somewhere readable rather than lost. A failed upgrade must leave the file as it was.

Today the format is 4. `SchemaSql` creates Customer with only 库存 and 备注 after the name columns, and SysSet with only bPass and PassWord. `UpgradeDataFile` holds a static array of fixed SQL strings, one per step, and runs the needed ones in a single transaction. I need three more steps, so the format goes to 7. The fresh schema also has to gain 最低库存 INTEGER DEFAULT 0 on Customer, and bNoNegative and BarCodeField on SysSet, so that new and upgraded files match.

The difficulty is that a plain ALTER TABLE ADD COLUMN fails when the column already exists, and that can happen. User fields probably live as extra Customer columns with their definitions in AppTitle. A shop that made a field named 最低库存 therefore already has a text column of that name. So the steps can no longer be constant strings. They must look at the file first. I'll add a small `HasColumn` that queries pragma_table_info with the column name bound. On top of it, `AddColumnStep` returns an empty string when the column is there, which makes that step a no-op. Because the steps now depend on the open db, the array can't stay static. A static array would be built once from whichever file was upgraded first.

For 最低库存, simply skipping the add would leave a text column where the program expects an integer. It would also leave a user-field definition that shows the same name twice. Instead I rename the old column to bk_old_最低库存, add the integer column, and copy the values over. A value moves across only if its trimmed text is all digits and starts with one, checked with two GLOBs. Any other non-empty text is appended to 备注 as "最低库存: …", with a space only when 备注 already holds something. Then the old column is dropped, and the AppTitle row for 最低库存 is deleted either way. A negative sign or a decimal point fails the digit test, so "-1" or "2.5" land in 备注 rather than being truncated. That seems the honest choice. Empty and NULL values are simply dropped, since coalesce and trim turn them into ''.

The edge cases I have to keep in mind come from how the steps are built. All of them are computed when the array is built, against the file as it is before any step runs. That is fine here, because the earlier steps don't touch these columns. The steps below fromVersion are built but never run. RENAME COLUMN and DROP COLUMN need a reasonably recent SQLite. The bundled engine's version still needs a look. A failure there should surface as the usual engine error and roll everything back.

Beyond this file, the header's kDataFileFormat has to become 7. The stock-out check, the minimum-stock display and the bar-code lookup that read these columns live elsewhere and still need a look. The same goes for anything that lists user fields by reading Customer columns, which must now skip 最低库存 as a built-in column.

Tests should pin several things down. A new file should have all three columns. A format-4 file without the user field should upgrade to 7 with defaults of 0 and ''. A format-4 file with a text 最低库存 field holding "5", " 7 ", "abc", "-1", "" and NULL should end up with integers 5 and 7, 备注 carrying "最低库存: abc" and "最低库存: -1", correct spacing next to existing 备注 text, no bk_old_ column, and no AppTitle row for the field. A file that already has bNoNegative should upgrade without error. A forced failure in one step should leave the file at its old version, unchanged.